Right now a tower can only report what its next level will cost. It cannot report the next level's damage or coverage size, so anything that wants to preview an upgrade has to reach into the level rows itself. I want the tower to also report the next level's damage and coverage, with 0 at the last level, the same convention the price uses. This needs a test against the sniper's level rows.

Today `Tower::NextLevelPrice` checks `level + 1 < LevelCount()` and then indexes `(*levels)[level + 1].price`, returning 0 otherwise. If I copied that bounds check into two more getters for damage and `maskSize`, the same condition would live in three places. Instead I'll add a `NextRow()` accessor that returns a pointer to the following row, or null at the last level. Price, damage and coverage then each become a null check on that pointer. A pointer fits better than a reference because "no next row" is a real state, and callers such as a UI preview may want the whole row. Separately, the sale payout expression is inline in `FinishSale`. I'm pulling it into `SaleValue` so the amount can be queried without selling. This is the same kind of "what would happen" read.

The test should place a sniper, because its rows differ in every field read. It should step `level` through every non-last level and compare each getter against `rows[level + 1]`. Then it should set the last level and expect `NextRow()` to be null and all three getters to return 0. It also asserts `LevelCount()` equals `kTowerLevelCount`, so that the loop actually covers every level.